The level tool's report does not match what the game does with real levels. Effect shaders (fog volumes and the like) get no line of their own. Surfaces that no face draws, such as skies and fog, are not marked as undrawn. The usage text has no check. A start point that stands exactly on its floor, or sits a fraction of a unit into it, should stay where it stands when dropped, on a brush or on a patch. I want the tool to report levels as the engine resolves them, and tests that hold it to that.

The level tool prints counts, one line per shader with how its texture resolves, and, for each drop, where the box lands. The existing cases are built from small hand-made game folders. Those folders never exercise what real levels contain: a sky shader, a fog shader that is also listed as an effect, script blocks that animate or point at another image, and a script block with no image, which leaves the game to use the image carrying the shader's own name from the archive. The glow effect in the existing fixtures gets no line of its own in the report, so the report says less than the engine knows.

For the textures, I want each effect printed as its own line, marked "(effect)". Any shader that no face draws should read "not found, not drawn" rather than plain "not found". These lines must not change the totals. The first fixture keeps "3 resolved, 3 not found" and the fallback keeps "1 resolved, 5 not found", even though both gain the glow line. An undrawn surface is not a missing texture, and counting it would raise a false alarm. The other obvious approach is to count effects with the shaders or to drop them silently. Both hide the difference the game makes, so they belong on separate lines that the totals leave out.

To cover real naming I need a folder laid out like a shipped game. It needs a mission under base/missions, plain image files, scripts and an archive. I'll build it with a shared helper in the tools library, so both the tests and any manual check can produce it. The expected report then fixes the whole resolution order. The sky and the fog are undrawn. The fog also appears again as an effect. The stone and floor resolve as files, the animated and shiny blocks resolve through their scripts, and the block without an image resolves from the archive. That gives five resolved and none missing. The tool must also leave that folder without a base/temp, as it already does for the other two.

The help text gets a case of its own. It prints the usage with the build path of the binary and exits with status 0, not with the status 2 of a bad command line.

The drop needs more thought. Level files store start points 24 units above their floors, so the player's box touches the floor exactly. After rounding in the file, it can even sit a little inside the floor. The game keeps that player standing. A drop that starts on or just inside a brush should therefore stop at once with "fell 0.00". It should not count as starting in solid and then fall through to whatever lies below. The trace tests elsewhere set the edge: a box sunk 0.4 into the floor is held, while one sunk 0.6 moves on. The same box is free to move along the floor, to step up, or to move away from a wall it touches.

The new test builds a room with a step whose top is at z 32 and a flat 3 by 3 patch shelf at z 64, far above the room's floor. It places starts on each surface at exactly 24 above the floor, at 23.6, and at 55.5 or 87.6. Each start must land where it stands, "on brush" or "on patch". For the patch, that proves the shelf holds the box rather than letting it fall to the room's floor beneath. The test also checks the face, vertex, patch and brush counts, so a change to how the builder emits geometry shows up here and is not hidden.